Column-list macro names for the entity tables run words together, as in TBL_LISTITEMS_COLUMNS. This makes them hard to read and inconsistent with the table and class names. Rename them so word boundaries are clear, following the table name's CamelCase. Also wrap the long GATE_ENTITY_TABLE declarations so they stay readable.

Each entity header defines its columns through an X-macro such as TBL_LISTITEMS_COLUMNS and passes that name to GATE_ENTITY_TABLE. These names drop the word breaks that the table name "TBL_ListItems" and the class CTBLListItemsBase carry. So I am renaming to TBL_LIST_ITEMS_COLUMNS, splitting at each capital the way the table name does. RURave does not follow that rule exactly: splitting at each capital would give R_U_RAVE, but it becomes RU_RAVE. Single-word tables like TBL_DEPARTMENT_COLUMNS keep their names.

The macro is probably referenced only in its own header. Still, I need to search the project for any other use of the old spelling before removing it. I am not adding a compatibility alias. While touching the declaration, I am breaking GATE_ENTITY_TABLE after the columns argument, with the key type, key column and flags on a continuation line. I am doing the same in the sibling headers for consistency. Behaviour is unchanged. A clean build of every entity header is the real check.